The expected "game file check finished, N files fixed" texts, both the UTF-8 line the host prints and the GBK line in Launch.log, live privately inside the repair end-to-end test. Other tests need to assert the same completion text, so it should be shared, byte-identical, rather than copied.

Today the repair test builds these texts with FinalText and FinalLogLine in its anonymous namespace, and ExpectCheckCompleted uses them. They are escaped byte tables with the count spliced in. Copying them into another test would give two tables that must stay exactly in sync, and a one-byte drift would show up only as a confusing failed search. So I am moving both into the shared test helper source. I define them after that file's anonymous namespace closes so they link from outside, and I declare them in the helper header next to Occurrences. "Final" means nothing once the functions leave the repair test, so I am renaming them CheckDoneText and CheckDoneLogLine.

The bytes and the count formatting must not change, including the spaces around the number and the trailing newline. The repair test then drops its local copies and calls the new names. kCheckStartLogLine stays local there. The helper source is probably already linked into the test binary because of Fetch, but I should confirm that. The existing ExpectCheckCompleted assertions, passing unchanged, are the check that the move kept the text exact.